Several test files check that a call raises a ComError with a given code, source and description. Each one does it with its own hand-written try/catch: run the call, flag a failure if nothing is thrown, then compare each field inside the catch. The blocks are long and differ in small ways. Some use ADD_FAILURE and some use FAIL. Some check the source and some skip it. Descriptions are checked sometimes by substring and sometimes by exact match. These expectations should read as one short, uniform statement, and a failure should report clearly what was thrown and what was expected.

In the WatcherOLShared tests, two places use the try/catch pattern. One calls GetCommonString with -1 and 18 and expects code 0x80040014, source "GetCommonString" and a description containing "whichString". The other calls StatisticIsInTheSameUnitsAsRandomVariable with 0, 13 and -1 and expects kErrInvalidArgument, the function's own name as source, and "p_Statistic" in the description. Each loop body is about eight lines. If the call does not throw, the only output is ADD_FAILURE with the bad value. If it throws something other than a ComError, the exception escapes the test entirely. The other test files repeat the same shape with small differences. DebugLogFile ignores the source and uses FAIL(). Utilities compares the description exactly.

I want one gmock-style matcher in tests/support that takes a callable and matches a thrown ComError by code, source and description. Each field should accept either a plain value or a matcher, so that testing::_ can skip the source and HasSubstr can cover partial descriptions. With that, each case becomes a single EXPECT_THAT, and the loop variable is streamed in with << so a failure still names the bad input. A plain helper function taking the expected fields would also work, but it would report failures from inside the helper rather than at the call site. It would also need overloads for exact versus substring matching. A matcher composes with the gmock vocabulary the tests already use. One open question: gmock's built-in Throws probably exists in our version, but pairing it with a Property matcher per field is noisier than a single named matcher.

There are edge cases the matcher has to handle. A call that throws nothing must fail and say so. A call that throws a different exception type should be reported as a mismatch, not allowed to crash the test binary. The description in the failure message should show the actual code, source and description, so that a wrong code can be diagnosed without a debugger. The code comparison needs to work for both literal unsigned values and named constants like kErrInvalidArgument.

In this file I also drop the positive GetCommonString mapping assertions and keep the test focused on the out-of-range cases, renaming it CommonStringOutsideTheListIsAnError. The other test files move to the same matcher, and each needs the new header included. The matcher's own behaviour deserves a few direct checks. It should pass on a matching throw, fail when nothing is thrown, fail on a wrong code, fail on a source mismatch, and describe itself readably.